Before the program deletes rows from a plan, for example keeping one row of a period stored twice or clearing the plan, it should first save a full copy of the whole plan. It should then check that the copy really holds the same data, table by table. If the copy does not match, the program must not claim the plan was kept.

Today the Database class can say which tables make up the whole plan (wholePlanTables) and can empty them through emptyWholePlan/emptyTables. It cannot report how many rows each of those tables holds. The new copy-aside step has to confirm that the copy it made opens and matches the live plan, so I need a per-table row count that I can take from the live database and again from the copy opened read-only. I am adding wholePlanRowCounts on Database so both sides use the same table list and the same quoting.

Some tables may be missing from a given file. I give those a count of 0 rather than failing, so the two sides still compare key by key. I run all the counts as one SELECT built from scalar subqueries. That way every count comes from a single statement and the counts cannot drift between tables. If no table is present I skip the query entirely. A name that SqlIdentifier::quote rejects is a failure, and so is a database that is not open. A test should probably check that a copy made before a row is deleted still has the original row count, and that the message gives the copy's folder.